Everything the cause watch knows about a figure should live in one place, its row in the figure table. Today some of it is repeated elsewhere, such as which figures let a rule name a real cause and which are reported as missing. Adding a figure means editing several lists that can silently drift apart and name causes wrongly.

This file keeps its own `explaining_figures` mask, a hand-written OR of `have_run_delay`, `have_steal`, `have_cpu_steal`, `have_psi`, `have_suspend`, `have_state`, `have_interrupts`, `have_throttle`, `have_freezer` and `have_group_memory`. The `figure_table` rows are gaining an `explains` flag, so I can build the mask at compile time with a constexpr lambda over the table, ORing in each row's bit where `explains` is set. The alternative is to keep the hand-written list and check it against the table, but that still leaves two places to edit. One case needs care: a bit can cover several figures, so two rows may share a bit. OR-ing is idempotent, which makes that harmless. The comment should now point to the table. `figure_table` must be usable in a constant expression, which the header probably already allows.

The JSON writer's `json_close` is probably changing to close whatever it has open rather than taking the bracket, so the closes at the end of `write_cause_json` drop their argument. A test should pin that the derived mask equals the old ten bits, so that `have_watch` and `have_monitor_cpu` alone still give unexplained. It should also check that the cause JSON comes out with the same nesting as before.